The harness that replays editor frames (press, move, release, Undo, Redo, zoom) does not paint the drawing the way the canvas does. It uses default paint options fixed once when the zoom is set, so the selection never shows in its colour, several selected elements are not raised above the rest, and anything that changes the selection afterwards is ignored. The frames it checks should match what the user actually sees on the canvas at every step, so that selection-related painting and caching get tested.

Right now the harness keeps an `options_` member. It is computed only in the zoom setup, from `view_.paintOptions(defaultPaintOptions(), dpr_)`, and then reused by `refresh`, by `cache_.catchUp`, by `cache_.paint` in the partial repaint, and by the full reference paint through `paintDocument`. That has two problems. The default options know nothing about the document's selection, so the harness never paints the selection colour or the raising of a multi-element selection. And even if they did, the value is a snapshot: a press that selects something, or an Undo that clears it, would keep painting with whatever options were current at zoom time.

The options depend on both the view (zoom, origin, `dpr_`) and `ed_.doc`, so I compute them on demand in a small const `options()` helper that wraps `canvasPaintOptions(ed_.doc)` in `view_.paintOptions(..., dpr_)`. I drop the member entirely instead of refreshing it in `refresh()`. Every place that paints would otherwise have to remember to update it first, and the reference paint and the cached paint must never disagree. Building the options is probably cheap next to painting, so recomputing per call is acceptable in a test harness.

Because the cached path and the full reference paint now both take the selection into account, the comparison checks that the paint cache handles a selection that changes between frames, including the raised-above-the-rest ordering when several elements are selected. Alongside this, selecting a shape together with its own texts drops those texts so they do not move twice; that goes through a sorted lookup now. A test should select several elements, including a shape and its texts, drag them across frames, Undo and Redo, and require each cached frame to match the full repaint.